Opening a vectors file whose header claims more slots than the file holds behaves badly. A writable open quietly extends the file to whatever capacity the header states, so one damaged capacity field can grow it to hundreds of gigabytes. A read-only open trusts the same number unchecked. Both modes should refuse such a file with an I/O error and leave it byte-for-byte untouched. Separately, adding vectors currently keeps every written page of the file in the process's resident memory beside the index's own copy, and a full disk kills the process instead of returning an error.

Right now `open_existing_file` reads the capacity from the header, and only when `writable` is set does it compute the needed size with `file_bytes_for` and call `file_.resize(needed)`. A file that is too short is padded with zeros, and if the multiplication overflows the open fails with "Failed to extend file". A read-only open does no check at all, so a mapping over a short file is probably trusted for slots it does not have. The padding was meant to repair a truncated file. The trouble is that it cannot tell truncation apart from a corrupted capacity: a header saying 2^34 slots makes the writable path allocate the whole range on disk.

I would rather refuse than repair. In both modes I check that the capacity fits in 64 bits once multiplied by the slot size and added to the header, and that the result is no larger than `file_.file_size()`. If either check fails I close the file and return IoError "Invalid vectors file". Padding is gone entirely, so a truncated file is refused too. That is the honest answer: zeros in place of lost vectors would be silent data loss. I have to confirm the file wrapper exposes `file_size()` and that it reflects the real size at this point. A file larger than needed stays acceptable, since the check is only `needed > file_size`. `kExtendFailed` is no longer used and goes away.

The second problem is in `add`. It copies the vector into the shared mapping with `memcpy`. Each touched page joins the resident set of this process, even though searches read the index's own copy. If the filesystem cannot back a page, the store faults with SIGBUS instead of failing. I'll write the slot with `pwrite` on the descriptor at `kHeaderSize + slot * slot_size_`. The bytes land in the same page cache the mapping shows, so later reads through the mapping still see them. The loop retries on EINTR, continues after short writes, and treats any other negative or zero return as failure. I keep the slot-pointer lookup and its error where they are.

On a write failure the slot has to go back onto `free_slots_` if it came from there, the same as the existing pointer-failure branch. The id must not be put in `slots_`, and the count must not be written. This needs `file_.fd()` to be available, which is also worth checking. `assign` probably still writes through the mapping and may deserve the same treatment later. I'm leaving it alone for now.

Along the way, `load_le`/`store_le` and the little-endian assertion move out of this file into the shared `core/file_io.h` so other file formats can use them. This file then includes that header, plus `<unistd.h>` and `<cerrno>`, and drops `<bit>`. I should make sure the endianness guarantee really does live in the shared header, so it is not lost.

The old test that expected a short file to be extended has to be replaced. The new one should corrupt the capacity at byte 24 with three values, each checked in both read-only and writable mode. The first is 2^34. The second is 2^62, whose size overflows. The third is the normal capacity on a file cut to 64 + 10 * 32 bytes. Each case expects the IoError message, and expects the file bytes to be identical afterwards. A second test should add many large vectors and then read `/proc/self/smaps`. It should assert that the store's mapping is not holding those pages resident, while the vectors still read back correctly from the file.